When a point drop's pick fails and the extension springs back home, the view should redraw once, not several times. A failed pick should trigger exactly one rebuild of the shadow content, so the fallback stays cheap and free of flicker. The existing test should pin this down.

In the test, a part is dropped at the start point, and then CompletePick reports a pick that fails. The extension then springs back home. The test already checks where it lands, that no pick is left pending, and that the shadow has neither a start nor an end point item. It does not check how many times the shadow was told its content changed. So if the spring-back path rebuilds twice, once to clear the collapsed extension and again to restore it, the test still passes, and the view draws the same state more than once.

I'll read contentChangedCount on the shadow just before CompletePick. After the pick, I'll require it to be exactly one higher. That is tighter than "at least one", which would miss a second redundant rebuild, and it also rules out zero, which would leave the view stale. If the code behind the pick rebuilds more than once, it probably needs to be merged into a single notification. I'd have to check the spring-back path to see whether it does.